Check boxes and operation radio buttons on the module test panel react only to mouse clicks. When a screen reader or other assistive technology toggles them, the panel ignores the change. The operation is not selected, the enrolment does not restart, and dependent controls do not update. The panel should respond to every user change. Its own quiet updates should still not set off handlers.

Today ConnectHandlers ties each click handler to QAbstractButton::clicked and routes the operations group through QButtonGroup::idClicked. A toggle made through the accessibility interface changes the checked state without a click, so none of those handlers run. Switching to toggled would catch it, but Push calls setChecked directly and would then run handlers during a refresh. The panel now relies on a shared user-change helper that fires on real user changes, and Push sets states through a quiet setter. Each group button is connected on its own so the enrol-or-operation dispatch stays per id. One open point is that a click on the already-checked 1021 must still restart enrolment.

The test driver needs a way to toggle like an assistive technology does, not by clicking. I am adding a Toggle(id) that uses the accessible toggle action on the button. It should fail loudly when a control offers no toggle, so a test cannot pass without doing anything. The tests should pin these cases. A toggled option starts a new enrolment. A toggled operation rebuilds the command exactly as a click does. Toggling 1095 back re-enables its dependent fields. A Push runs no handler, and a click rebuilds the command only once.